The resume/overwrite question gives only a file name, and the delete confirmation is a generic question that does not say what it is about to remove. Users have to choose blind. The resume box should show the size and date of both the local and the remote file. The delete question should name the entry, or give the count and the first few names. The screenshot set should cover both boxes, plus the attributes window opened on the remote pane right after the local one.

This file drives the screenshot shoots. It fills an engine::ResumeQuestion with a caption, file name, message and resumePossible, then shoots "box-resume". ResumeQuestion now carries localSize, remoteSize, localDate and remoteDate. Left at their defaults, the shot would show zeros and empty dates. So I set plausible values: 1048576 bytes and "2026-12-13 09:41" for the local file, 52428800 bytes and "Dec 12 18:05" for the remote one. The dates follow the local pane's format and the server listing's format. I also add a "box-delete" shot. It builds DialogStrings from TextWith(TextDeleteManyRemote, {"7"}), five names, and TextWith(TextDeleteAndMore, {"2"}), then passes it to ui.YesNoDialog. That matches the rule the engine tests pin down: the count, the first five names, then "... and N more".

For the attributes shots, I switch to pane 2 after the local shot and shoot "attributes-remote-after-local". This should show whether the window lays itself out for the remote pane's content instead of keeping the local layout. Afterwards I restore pane 1 so that the "dirinfo" shot and the later shots still run against the local pane.